Every parameterised test suite repeats the same inline lambda, which turns each row's name field into the gtest test name. Provide one shared, reusable way to name table rows, so the suites stay consistent and a new suite does not need yet another copy of the boilerplate.

Right now each INSTANTIATE_TEST_SUITE_P in this solar-position test file, and in many others, ends with a generic lambda, `[](const auto& info) { return std::string(info.param.name); }`. Every case struct here, SunCase for example, has a `name` member that is a C string, so the lambda is the same everywhere. I'll put one name generator into a shared test-support header, `support/Tables.h`, inside `harkola::test`. Each file includes it and passes `test::rowName` in place of the lambda. Test names stay exactly as they are, because the generator still returns `info.param.name` as a std::string. Since it has to work for many param types, it is probably a template or a generic callable.

The other suites need the same edit. The CLI test file sits outside `namespace harkola`, so it has to write `harkola::test::rowName`. While I'm in the field-file tests, the NumberParsing suite only checks a handful of inputs. It reads more simply as one plain TEST that loops over a local table, with each failing input streamed into the message. Because rowName returns the same names as before, the existing suites themselves show that nothing is renamed. A compile failure would catch any case struct that has no `name` member.